ParseIdx rejects an overly long "idx" parameter, but before rejecting it still builds the numeric value from every digit, so the int64 can overflow on long input. A long or malformed idx should just produce the usual invalid-idx error, with no overflow.

Today ParseIdx sets ok from "non-empty and at most 18 characters", then walks the whole string. It clears ok on any non-digit and otherwise runs v = v * 10 + digit. The length check only affects ok, not the loop, so a digit string much longer than 18 characters keeps multiplying v past the int64 range. That is signed overflow, which is undefined behaviour, even though the result is thrown away. The comment claiming the value never overflows is only true when the loop is gated by the check.

I'll fold the digit check into ok with std::all_of, which needs <algorithm>, and only accumulate when ok holds. That way the arithmetic runs only on at most 18 plain digits, which always fits. Results for valid input and the error, ErrInvalidIdx wrapped with "invalid idx: {text}", stay the same. Tests should cover a 30-digit idx (error, clean under a sanitizer), a mixed long string, an 18-digit value parsing exactly, and empty or missing idx still being rejected.